The "as clients send it" row in the PJLink conversation test gives a hand-counted byte length for its input, and that count is wrong. The test should send exactly the intended bytes, embedded NULs included, and nothing from beyond the literal's end.

The row builds its input with QByteArray from a string literal and the fixed length 36. The literal has embedded NULs, so the length has to be given explicitly, and someone counted it by hand. Counting again, the content is 32 bytes: two leading NULs, three 8-character commands, two CR LF pairs, one more NUL and a final CR. The literal's array therefore holds 33 bytes with its terminator, and asking for 36 reads past the end. The test input then ends with whatever memory follows. That is undefined behaviour, and the row may pass or fail for reasons unrelated to the parser.

I don't want to swap in a new hand-counted number, because it would break again the next time someone edits the string. Instead I'll put the literal in a static const char array and use sizeof minus one, which drops only the terminator and keeps the embedded NULs. The expected responses for POWR, NAME and INF1 stay as they are. The row should now pin down that leading and interior NULs and CR LF terminators are tolerated, with no stray trailing bytes in the input.